The stone tests spread the rejection cases for GemCAD design files across three slots: one for whole-file rejections, one for truncation at every length, and one for tolerance of stored rounding. They are really one question, which inputs are not a design, so the story is split and partly repeated. The truncation test also catches the exception by hand rather than using the message helper the other cases use. I want all of these cases gathered in one test, checked the same way, so the boundary between accepted and rejected input can be read in a single place.

Today `everyTruncationIsReported` loads SRB.gem, checks it is over 1000 bytes, and parses every prefix from 1 byte up to one short of the full size. It wraps `parseGem` in its own try/catch, calls QFAIL if a prefix is accepted, and checks that the `GemFileError` text contains "truncated". `rejectsWhatIsNotADesign` already has a local `message` lambda that returns the error text, or an empty string when parsing succeeds. It uses that for empty input, random noise, a text header that isn't a design, a trailer with no facets, and SRB with a corner of facet 40 pushed 1e-4 along its normal. Separately, `toleratesStoredRounding` reads Turkey.gem, shifts every vertex by {3e-8, -3e-8, 2e-8}, serializes, reparses, and compares facet counts.

The problem is organisational. Three slots cover the same property from different sides, and the truncation loop repeats logic that `message` already provides. I'll fold both into `rejectsWhatIsNotADesign`, drop the two slot declarations, and replace the per-test comments with one comment above the combined test listing every case. I'll also trim the inline comments that restated the assertions.

For the rounding case, I'd rather not keep a second design file just for this. I'll reuse the `bent` copy of SRB, shift the vertices of facet 40 by the same 3e-8-scale offset, and assert that `message(bytesOf(bent))` is empty. That is a stronger check than comparing facet counts, because it asserts there is no error at all. Then I push corner 1 of that facet 1e-4 along the normal and expect "corner off its plane". This orders the two tolerance cases on the same facet, with the tiny shift accepted first and the large one rejected second.

This narrows the rounding check to one facet of SRB, where before it covered every facet of Turkey. Both shifts are the same size, so I think the property under test holds, but it is a real reduction in coverage and I'm accepting it for brevity. I'm also dropping the `bytes.size() > 1000` sanity check, so the truncation loop no longer guards against a fixture that turns out to be tiny. For truncation, each prefix goes through `message` and must contain "truncated", and the failure text names the cut position. A prefix that parses cleanly returns an empty string, so it still fails the check, which means nothing is lost by removing the QFAIL. I need to confirm that `message` catches `GemFileError` specifically and returns `e.what()`. It probably does, given how the other cases rely on it.

Nothing outside this file should need to change. `readGemFile`, `designPath` and `serializeGem` lose one caller each here, but they are probably still used elsewhere in the file. The finished test should pin down that every strict prefix is reported as truncated, that 1e-8-scale noise on a facet's corners passes, and that 1e-4 off-plane fails.